The discount statement sent to the shop only writes field_data_field_sconto. The shop displays the current revision's copy and its cached field values. A new discount therefore never appears on the product page. It should update the revision row and clear the cache for the affected nodes.

Today DiscountPublisher::Statement upserts each (nid, discount) pair into field_data_field_sconto and then commits. Drupal keeps a second copy in field_revision_field_sconto, keyed by revision_id, and keeps cached field values in cache_field under 'field:node:<nid>'. The revision table and the cache are left as they were, so the shop keeps rendering the old value. I'll extend the same transaction. An INSERT … SELECT from the data table joined to node copies the rows across, taking n.vid as revision_id, so I never need to know the current vid on the client. It finishes with ON DUPLICATE KEY UPDATE so existing revision rows are overwritten. After that I delete the matching cache_field cids.

Both the node ids and the cids come from the same rows list. Every table name takes the prefix, as the existing insert does. The DiscountStatement test should pin down the exact text: the data insert, the revision copy limited to entity_type 'node' and the given ids, the cache delete, and then COMMIT.